Tapping a gold-mine page whose data were fetched under 2 seconds ago gives the screen no answer until the 5-second timer refetches the page. The caller should be answered right away with the data already stored, and the deferred refresh should still happen.

Right now retrieveGoldUserInfo treats "busy" and "data less than kPageFreshSeconds old" the same way: it stores m_pTarget and m_pCallback, calls scheduleForPageID, and returns. The stored callback fires only in onGoldUserInfoCb after a real reply comes in. So when a tap lands on fresh data, the caller waits for the timer and the fetch even though the store already holds what that fetch would bring. I want to split the two cases. Busy stays deferred. Fresh data still schedules the refetch, but it also sets m_nCurrentPage and answers the caller immediately.

The invoke-once-and-clear logic in onGoldUserInfoCb moves into a private helper, answerStoredCallback, so both paths share it. Clearing the callback matters, because the later timer reply then finds no callback and does not fire it a second time. Tests should pin three things: a fresh-page request calls back exactly once and immediately; the refetch still goes out; a busy request still waits. The header table and declaration need updating too.